The linked-zone calculation test only checks the transition edges (the skipped spring hour, the repeated autumn hour) and a winter date. It has no plain summer moment away from any transition. One should be added, so that a wrong offset in the middle of summer time gets caught.

The table in CalculateTakesTheOffsetInForceAtTheTypedMoment has several rows. One falls on the 26.3.2023 gap and one on the 29.10.2023 repeat, both ending in offset 2. One is on 31.12.2026 with offset 1, and one is invalid input with hour 25. Every summer-offset row sits right at a transition. So if the ordinary summer-time lookup were wrong, the gap or repeat handling could still make those two rows pass, and nothing else would catch it. I want a row on an unremarkable mid-summer day, well clear of both transitions.

I'm choosing 1.7.2026 at 12:00. Its expected output is "1.7.2026 12:0:0 2" with no message. It uses the same date as the invalid-hour row, so the only difference between the two is the hour. It's also in the same year as the winter row, which means one year now checks both offsets. The test should pin down that noon passes through unchanged and carries offset 2. I'm not planning any code change unless this new row fails.